In the AVX-512 division kernel, the second pass carries the remainder through each 64-digit group one after another. Each step is a table lookup that waits for the previous one, so this serial chain limits throughput on long inputs. Shorten that dependency chain so several groups share one remainder step. Quotient digits and remainders must stay exactly the same.

Today the pass loop in GroupDivision::DivideGroups hands each parsed group to Kernel::DivideParsedGroup in turn. For the AVX-512 kernel that step ends with remainder = kModNineteen[9 * remainder + prefixes[63]], so every group's lookup depends on the one before it. I add a default DivideParsedGroups to GroupDivision that keeps this one-at-a-time behaviour, and DivideGroups calls it. A kernel can then replace it without changing the loop. The AVX2 kernel probably keeps the default; that still needs a look.

In Avx512Kernel I take four groups per step. With a, b, c, d as each group's own remainder (prefixes[63]), the powers of 9 mod 19 are 5, 7 and 6. So the remainders before the second, third and fourth groups, and after the fourth, are weighted sums of r and the earlier group remainders. Only the multiply-add by r depends on the previous step. The largest sum is 6r + 7a + 5b + 9c + d, whose weights add to 28. With every term at most 18 it is at most 28 * 18, which the comment says is inside kModNineteen. That bound needs checking against kSmallValues. A count that is not a multiple of four finishes one group at a time through DivideParsedGroup. Each group's before field must match what the serial path would set. Tests should compare against the one-at-a-time result for counts 0 to 7 and above, including all-9 digits to hit the largest table index.